Today the viewer forgets everything once it closes. There is no way to keep a soldier you found, attach notes or a status to him, or look back at the searches you ran. A researcher needs a research log that persists between sessions and that can be opened and added to from the File and Edit menus. Without it, work spread over several sittings is lost.

The menus test currently expects a File menu with the export, pull list and GEDCOM items, then print items only on builds that can print, then Quit. It expects an Edit menu of just the three copy items. The main frame is about to build a research-actions object in OnCreate and append its edit and file actions after those of the use actions. So the expected lists have to grow. File gains "Resear&ch Log..." on Ctrl+Shift+R, an unshortcut "Record &Searches" toggle, and a separator before Quit. Edit gains "Save to Research &Log" on Ctrl+S.

The ordering matters because the research items are added after the existing ones. In File they therefore come after the conditional print block, and Quit is probably placed last by the frame itself. I keep the DRAVENHOLT_CAN_PRINT branch exactly as it is and only extend the tail, so the test still pins that the print items appear only where the build can print.

Ctrl+S is a new binding. I need to confirm it does not clash with anything already in the Edit or File menus. The GUI test main now points XDG_DATA_HOME at a temporary directory, so creating the frame here writes no log into the real user data. The expected lists check only item texts and shortcuts, not behaviour. Other tests cover saving and the research window.